A playing deck currently makes the window repaint in full on every tick. Only the parts that actually move need redrawing: the lanes, the platter and the read-outs. Whole-window repaints waste time on every frame while music plays. The wanted outcome is that a playing deck still gets repainted every tick, but no full frame is drawn once playback is under way. The test should check exactly this.

Today the test toggles play on deck 0, ticks ten times, and expects `fullPaints()` to grow by at least 10. That check accepts, and effectively requires, a whole-frame repaint on every tick while playing. I want the opposite: partial repaints for what moves. `RootView` only counts whole frames, though, so a test cannot tell "painted in part" from "not painted". I'll add a counter that goes up on every `paintEvent` and expose it through `paints()`, next to `fullPaints_`. The rendering itself probably also has to switch to updating only the dirty regions. That part still needs a look.

In the test, the first tick after `togglePlay` may legitimately repaint more, because the PLAY ring lights up and the read-outs change. So I take a baseline of both counters after that tick. Then, on each of the ten ticks, I move `shared.pos` forward by 0.05 so that something really moves. Otherwise the tick could find nothing dirty and skip painting. The test then asserts at least 10 more paints and no change at all in full paints. I'll rename the test to say "in part".